Opening an existing environment is slow. Its catalogs are read through many routines, and each routine opens the catalog file again and then seeks its entries one at a time. With many large RISK13 entries this becomes one search per entry plus repeated connection setup. Reading an environment should cost roughly one pass and one connection per catalog, and every commit must still be visible to readers.

Right now xlopen calls open_catalog_db for every open, input opens included. So each routine that reads a catalog while an environment is being opened builds its own sqlite connection, and loading entries goes through one lookup per entry. In this internal header, catalog_db holds the path, the writable flag, transaction state and a read statement prepared once per connection. It has nothing that would let a later open recognise that it is the same file. I will record the device and inode in catalog_db when the file exists. I will also declare shared_input_connection and keep_input_connection here, with the sharing logic itself in a separate catalog_sharing.cpp. Input opens inside a thread-local scope can then reuse a connection. Matching by path alone could be fooled by a file that was replaced, so device and inode give a firmer identity. Writes keep their own connections.

For the per-entry cost, I will add catalog_scan_entries, declared next to catalog_list_entries. It runs a single SELECT of one type ordered by name and hands each row's information and blob to a visitor. A non-zero return from the visitor stops the scan. An empty blob should become an empty view. Deleting or replacing a file while a scope is open is not allowed, so environment creation, which deletes files, must not share. Tests should check four things: a reader through a shared connection sees later commits, scan order is by name, the visitor's stop code is returned, and connections close when the outermost scope ends.